The snapshot comparison report, free-name suggestion and name validation have no tests, so their behaviour can drift unnoticed. The report must always rewrite the target file in the ANSI code page, never leaving old content behind. It shows the creation time, both snapshots with their dates, and the added, removed and changed counts, each followed by its paths. A suggested name must not collide with an existing snapshot. Empty, blank or file-system-illegal names must be refused. The two comparison windows also carry duplicated progress-reporting code that should behave identically.

Two comparison jobs, the protocol form's Continue and TForm_Snapshots::CompareSnapshots, each hold their own copy of the lambda passed to snapshots::CompareSnapshots. The lambda tracks the shown part, adds the last part's count to a running base, and reports one position over all parts. The only differences are the protocolMode flag and the status text. The protocol form shows the bare PartText. The snapshot form puts its "comparing" text, a <br> and the HTML-escaped part name in front. I am moving this into one RunComparison helper that takes a prefix: an empty prefix gives the bare part text, otherwise prefix, <br> and the escaped text. Keeping one copy means a later fix to the base/last arithmetic reaches both windows.

The larger gap is the report and naming logic, which nothing pins down. I want a test that calls WriteReport with a filled ReportInput on a path where a 100000-byte file already sits. Then it compares the whole file byte for byte. An exact comparison catches a missing truncation and any stray or missing CRLF. It also fixes the layout: the header lines, a blank line, then "Objects added: 2" with its two paths, a blank line, "Objects removed: 0", then "Objects changed: 1" with its path. No blank line follows the empty removed section. I am recording that as the current behaviour, not redesigning it.

The same test covers FreeSnapshotName and ValidSnapshotName. With "Snapshot 1.snapshot" and "Snapshot 1 2.snapshot" in a scratch folder, "Snapshot 1" must become "Snapshot 1 3", so the numbering skips the taken suffix. An unused "Snapshot 2" comes back unchanged. Validation must reject the empty string, a whitespace-only name, and any of * ? : \ / | " > <. It must accept a name with leading and trailing spaces around real text. Whether those spaces are trimmed later probably still needs a look in the callers.